The sharded cell map still exposes `empty()`, a mutable `at()` and `operator[]`. These are easy to misuse and are probably unused. The map should offer only the checked lookups and explicit insertion, so every write of a cell handle goes through one path.

Today `empty()` sums every shard's size, so a call looks cheap but walks all `kShards`. `operator[]` adds the key to `bounds_` and default-constructs a `Shared<Cell>` in the shard when the key is missing, so a mistyped lookup quietly widens the bounds and leaves an empty handle in the map. The mutable `at()` hands out a writable reference to a stored handle. Through it a caller could overwrite or drop the count that the map, as lender, is meant to hold while its read lock is held, which cuts against the counting rules spelled out for `Shared`.

I am removing these three members rather than repairing them. `find`, the const `at` and `try_emplace` already cover lookup and insertion, and `try_emplace` makes the insert explicit at the call site. `size()` and `reserve` stay as they are. I still need to confirm that nothing calls the removed members; the build is the real test. Any caller that turns up should move to `find` or `try_emplace`, and the existing map tests should pass unchanged.